On Windows, a control that asks which buttons and modifiers are held when it handles a press or a wheel turn can get the wrong answer. A quick click or a Control-click may already be released by the time the message is handled. A wheel turn gets no press-time answer at all. Each press and each wheel message should carry, as part of the message, the keys held when it was sent. Those keys should be named physically, as the live held-key query names them.

Today the window procedure wraps button-down handling in a PressScope. That sets a thread-local latch so the first isKeyDown read of each key answers from GetKeyState, the message's own state, and every later read is live through GetAsyncKeyState. This is fragile. The answer depends on read order, so a second read of the same key inside the handler silently turns live. Wheel messages are never latched. A nested scope clears the pending flags of the outer one on exit. I'd rather capture the whole set once, in translate, for the three presses and the wheel, and store it in out.keys. isKeyDown and heldKeys then stay purely live.

The swap-buttons setting is the edge case. GetKeyState names left and right as the user sees them, while the seam's buttons are physical. So when buttonsSwapped() is set I exchange the two bits and leave the modifiers alone. The explicit scope in windowProcedure goes away. Callers that relied on the latched first read probably need to switch to the message's keys; I still need to check them. A test should cover a Control-click released before it is handled, a swapped left press reported as right, and a wheel turn carrying its modifiers.